On a shared store, the desktop's history download does not coordinate with the service or quarnel-fetch. Clicking download requests history from every box that is reachable, even a box another program is already downloading into the same database. The box's few sessions then carry the same history twice, and the store gets it twice. The desktop should skip a box that someone else is downloading and tell the user who holds it. Its own claim on a box should last only as long as the download. A failure to ask for the locks should be reported once.

Today StartHistoryDownload copies DownloadRequests and calls RequestHistory for each box. The only rule is that one unreachable box does not stop the others. Nothing checks whether the service or a quarnel-fetch run is downloading that box into the same database. The fetch program and the service are getting per-box locks, a TBoxLocks built from the user data with Take, Release, Holder and Held. I give TAcquisition its own Locks, built from UserData in the constructor, so all three kinds of program contend for the same lock per box. That is better than an application-wide lock like fetch's lock file, which would let one desktop block every box.

For each request I call Locks.Take before RequestHistory. If the result is Held, the box is skipped with a notification that names the box, plus the holder when one is known, using the message key DL_BoxLocked. If the result is Failed, I keep the box out, because downloading without the lock risks a double download. I remember the error and show a single ShowError naming UserData.DatabasePath after the loop, so a broken database connection does not raise one dialog per box. If the lock is Taken but RequestHistory returns nonzero, I release the lock at once, because no download runs to end it.

The main edge case is releasing locks. A download can end without going through this code, so before taking new locks, and at the end of CancelDownloads, ReleaseEndedDownloads walks Locks.Held(). It releases every box whose channel is gone or is no longer Downloading. The loop copies the held set first because it releases while iterating. A lock can also be lost after it is taken, for example when the database connection drops and someone else grabs the box. For that I add TakeLocksAgain. For each box that Locks.TakeAgain reports as lost, it cancels the channel's history download if one is running and notifies the user. Whatever re-establishes the connection still needs to be wired to call it, and I need to check where that belongs.

Tests should pin down several cases. A box locked by another TBoxLocks gets no history requests and produces one notification that names the holder. A Failed take produces exactly one error dialog no matter how many boxes are affected. A lock is released when RequestHistory fails, when a download finishes before the next click, and when downloads are cancelled, so the next click can take it again. These tests need the Postgres shared store, as the fetch test does.